Today a run treats files as one device only when the user has marked them as a group. A camera's clips that say in their tags which maker and model shot them, or that carry a serial, still have to be grouped by hand. The wanted outcome is an option (`--devices auto` on the command line) that groups such files by what they say about themselves. When the sound shows that a proposed group is really two devices, it should be split again. The result should report each device found and why, which proposals were refused, and should name devices by maker and model in the layouts.

This file holds the run's result types. TimelineMember carries a path, a device entry, a frame rate and a sound envelope, but nothing about what the file's tags say of the device that recorded it. RunResult reports pairs, unreadable files, timecode checks and notices, but nothing about device grouping. The run will now take found devices as marked groups before analysis and split any that the clocks disprove. The front ends then need to print what was found: the console prints each device's name, reason and files, plus the refusals. So RunResult gets a list of found devices and a list of refusal strings. Each found device keeps its file-list positions in recording order and the first position of each take, because a recorder's tracks within one take run at once while takes follow one another. It also keeps a name and a reason such as "same serial" or "same model, numbered, one folder". I store the reason as a plain string, not an enum, because the front ends only show it. TimelineMember gets a maker_model string so the layout can name a device "Sony ILCE-7M3". That string is empty when the tags name no device, so unnamed devices keep their present naming.

Other places must change too. RunSettings gets the switch, the run fills these fields and timeline_entries fills maker_model, and the console and controller report the devices. Two edge cases matter. Devices that the sound later splits should appear in devices as the sound left them. A device whose name is empty should print as "a device". Tests should cover the CLI parsing of --devices auto and of an invalid value. They should also check that a folder of numbered clips sharing make and model becomes one group, and that Undo removes that group.